The query window has no way to turn auto-commit off or to commit and roll back open work. Users need a toolbar control for auto-commit with Commit and Roll back beside it. It must stay pinned to the right edge with the result buttons when the window is resized.

In dress(), the toolbar anchoring collects three result buttons, SpeedButton3, SpeedButton5 and SpeedButton6, plus RoutingLabel into RightAnchors. Each anchor stores its distance from the right edge of the kDesignWidth layout. The buttons keep that fixed offset, and only the routing label gets the stretch flag. A transaction control, TransactionButton, is being added next to those buttons, with auto-commit as its default action and Commit and Roll back in a menu. If it is left out of the anchors, it stays at its design x while its neighbours move with the right edge. On a wide or narrow window it would drift apart from them or overlap them.

The simplest fix is to add TransactionButton to the existing loop with the same non-stretching anchor. It then follows the edge exactly like the result buttons, and I avoid a separate rule just for it. I expect the layout side to place the button in the design form to the left of the result buttons. A test should resize the window and check that the gap between TransactionButton and the right edge equals its design offset.